A connection's frame splitter never lets go of memory. Once a client sends one near-maximal frame, the held-bytes buffer keeps that capacity for the rest of the connection, even while the connection sits idle. The reader also has to copy every chunk through a buffer of its own before appending it. I want the splitter's memory to follow what it actually holds. An idle connection should cost about 1 KiB. A partial frame should cost at most about twice what has arrived, and never more than the frame itself. Room for a large frame should be returned once that frame is taken.

Today `append()` compacts, checks the chunk against the header-plus-`max_body_`-plus-`chunk_slack` bound, and inserts into `held_`. The vector's own growth decides the capacity, and nothing ever shrinks it. `next()` finds frames in the held bytes but never releases room, so one big frame leaves a permanent high-water mark. The server probably reads into a fixed buffer and then appends from it, which means a second copy and a second allocation per connection. Connections are long-lived and mostly idle, so the high-water mark is the real cost.

I'll put all capacity decisions in one private `fit(needed)`. When growing, it doubles the capacity but caps it at the frame announced by a held header, and never goes below `needed`. When the capacity exceeds both `keep` and twice `needed`, it shrinks to exactly `needed`. I won't use `shrink_to_fit` because it is only a request. Instead I'll reserve a fresh vector, copy the held bytes in, and swap it in, so the release is guaranteed. `append()` calls `fit` before inserting. `next()` clears and calls `fit(0)` once every frame has been consumed, so memory comes back right away instead of on the next read.

For reading without a buffer of the reader's own, `prepare()` returns room after the held bytes and `commit(n)` keeps only the first n. The target for the held bytes and the room together is at least `keep`. For an incomplete frame whose header is held, the target is the smaller of the frame's end and twice what is held. The announced body is clamped to `max_body_`, so a hostile header cannot inflate it, and the room is kept within the same limit as `append()`. I expose the room by resizing `held_` and recording `prepared_`. This means nothing may run between `prepare` and `commit`, which the header comment must say. `commit` clamps `count` to the room it gave. The header also needs `keep` and a `capacity()` accessor for tests. The server should switch to `prepare`/`commit`, and its answer buffer probably needs the same give-back treatment.

The test should feed one maximal frame through `prepare`/`commit`. It should check that capacity stays within `keep` after only the header has arrived. At several held sizes, capacity should stay within min(2·held, the maximal frame size). After `next()` returns the frame and then reports Truncated, capacity should be back within `keep`.